The web version and SCORM package can't carry MIDI sounds, because browsers don't play MIDI. A package's MIDI sounds should be rendered to WAV with a sound font when the build has the sound module. Otherwise the page should report those sounds as missing rather than fail.

This file is the loader for the sound module. It exposes prepareSound, synthesizeName and soundExtensions by calling soundModule(), so libsndfile, libsamplerate and eSpeak NG are only loaded when a sound actually needs them. Rendering MIDI needs FluidSynth, which is just as heavy, so it belongs in the same module and should load lazily the same way. The module header gains a renderMidi pointer in SoundModule, and the entry is declared there as renderMidiFile. Here I only add renderMidi to match the midi_render.h declaration and forward it to soundModule().renderMidi. Exceptions pass through as they do for the other functions.

The build without the sound module defines renderMidi as returning nullopt. The web writer treats nullopt as "missing sound" and lists the name in missingSounds. The module side still needs a look to confirm it fills the new pointer. A test should pin down two things. First, a MIDI in a package comes out as WAV bytes when a sound font is given. Second, nullopt leads to the name appearing in missingSounds rather than an error.